Settings and preset files are read whole on the message thread, whatever their size. A huge or corrupted file can stall the host and exhaust its memory. Files far larger than any real settings or preset file should be refused without being read. Settings should fall back to defaults, and a preset should simply not load.

Today ZerodeRettingState::readSettingsRoot only checks that the settings file exists, then hands the file to juce::XmlDocument, which reads the whole thing. KuPresetFile::read does the same through loadFileAsString. A file the plug-in writes is about 5 KB. A gigabyte file, even a sparse one full of zeros, is still loaded completely on the message thread. Checking getSize first and then reading would leave a gap in which the file can grow. So I want one helper shared by both callers. It returns the decoded text, or nothing, and never reads more than the limit plus one byte. Both callers then parse a string instead of the file.

For settings, an oversized file gets the same treatment as a spoilt one: the defaults apply and the file is rewritten small. The preset limit must not refuse a legitimate file. A preset padded with blanks to exactly the limit still loads, and one byte over is rejected. Tests should cover both bounds. They should also measure memory growth and bytes read for a sparse 1 GB file, including the editor's preset step buttons, which must skip past such a file without reading it.